Every entry point (the installer binary, the GUI test, the benchmarks, the screenshot tool) repeats the same start-up steps by hand: application name and version, data directory setup and logging. One of them even skips part of it. The server URL is also read from the environment deep inside the installer. I want one shared start-up path, and the server address handed to the installer explicitly. That way every program starts the same way, and tests can choose the server without relying on hidden environment lookups.

Right now each main sets the application name and version itself, and most then call App::setupLocalData and App::setupLogging. The download benchmark only sets the name and version, then makes the data directory by hand. Installer resolves its server document URL through a file-local serverDataUrl() that reads VTINST_SERVER_URL and otherwise builds the default from the settings host. Because of that, the URL can only be changed through the process environment. I'll add a static App::startUp that sets the name and version, registers meta types, and runs setupLocalData and setupLogging. All mains will call it. App and Installer will each take an AppConfig, and the callers will build it with AppConfig::fromEnvironment, so the environment override still works but now lives in one place. Installer stores config.serverDocumentUrl and passes its string form to FileDownloader.

While I'm at it, the free helpers (appDataDir, binaryFilename, buildInfo, installerStatusName, parseVersion) move into the vtinst namespace. So App, Installer and the tests need their calls qualified, and the benchmark needs to include App.h. The tests should pin down that the local-binaries fallback still triggers when VTINST_SERVER_URL points at an unreachable address. They should also check that the data-directory path opened in the file manager still matches vtinst::appDataDir().